The detection-file reader accepts a numbers line or a segment line that holds too many or too few values. Whitespace, line ends included, separates items, so the values slide into the next line's places. The record then gets wrong numbers, or it fails later with a misleading message. Such a record should be refused, and the report should name the line where it begins and how many values that line holds.

At present the header comment for the record reader only promises one check. After #Segments lines, a further line of numbers means the record is refused as a segment line beyond its count. Because items are plain whitespace-separated, a line that is one value short pulls the first value of the next line into its last column, and nothing catches it. The reader's contract has to change. Each numbers line and each segment line begins on its own line and may continue over the following lines, but the line with its last value must end with that value. Wrong counts refuse the record with ValueCount, giving the line where it begins and the values that line holds.

I keep continuation over several lines rather than forbidding it, because the input layer documents spanning. In readNumbers I track a line change for each column and note how many values the first line held. The header comment here should state the new rule and what gets reported. Tests should pin down four cases: a line short by one, a line long by one, a legitimately wrapped line that is accepted, and the reported line and value count.